The track list of an opened MIDI file shows each track's Patch as a bare program number, such as "2" or "3". Users cannot tell from a number which sound a track plays. The Patch column should show the instrument name taken from the instrument of the track's port and channel. Tracks on the "default" port should show General MIDI names.

Today the track rows of the opened Song.mid show the Patch cell as a number. Track 1 shows "2" and Track 2 shows "3", each with bank "---". The test pins those exact cells. I want the cell to show the name the instrument definition gives that program. Under General MIDI, "2" becomes "Bright Acoustic Piano" and "3" becomes "Electric Grand Piano". That means the number shown now is probably the program byte plus one, which is worth checking in the list code.

The name should follow the instrument assigned to the track's port and channel, not a fixed General MIDI table. A fixed table would be wrong for ports that drive another synth. Both test tracks sit on port "default", and that port plays General MIDI. I still need to check what the cell shows when a port or channel has no instrument, or the instrument has no name for the program. A bank of "---" should still look up the name without a bank.

The test keeps every other cell the same: volume 90, pan "---", size 4, and an empty third row. I add a comment saying that "default" plays General MIDI, so the expected names make sense to the next reader.